Every test that needs ACLs probes the scratch file system again: it makes a temporary directory and file and tries to set an ACL and a user attribute. The answer cannot change within one test process, so it should be found once and reused.

Right now `unmet` runs the whole probe on every call where `needs.acls` is set. It creates a `TempDir`, writes a file, builds an ACL from text, applies it with `acl_set_file`, and sets a `user.x` attribute. A file system does not start or stop keeping ACLs partway through a run, so repeating this is wasted work. It also creates and removes a scratch directory for each such test.

I will move the probe into a function-local static that a lambda initialises. The lambda keeps the `TempDir` and the freeing of the ACL inside it, so both are cleaned up when it returns. C++ makes that initialisation thread-safe. The check then only reads the cached flag and returns the same message as before. One consequence is that the static is initialised the first time any call gets past the earlier platform, Wine and root checks. That call may come from a test that does not need ACLs, so the probe can run once even in a run where no test asks for it. The early returns before it stay exactly as they are. A test should confirm that a test needing ACLs still gets "the scratch file system keeps no ACLs or user attributes" where they are not kept, and the same answer on repeated calls.